Parts of the test sources and the window placement code are not laid out the way the project's formatter would lay them out. Line breaks, alignment of trailing comments and include order are inconsistent, so reformatting any file brings in unrelated noise. Bring this window placement test into line with the formatter, with no change to what it tests.

In the window placement test, the table of cases breaks one entry after the `WindowRect` on its first line, so its rectangle and its expected value are split oddly. The closing check on the centred preferred size is wrapped over two lines, though it would fit within the formatter's column limit on one. The `PlaceWindow` declaration and definition wrap the same way, with `preferred` pushed to a second line. So the layout does not match the formatter, and running the formatter now changes these lines. The "shrunk and moved onto it" case needs to move its `WindowRect` argument onto its own line, and the centred-size `EXPECT_EQ` should join onto one line.

I'm changing only whitespace and line breaks. I'm not changing any value, case name or expectation, such as the 1016x736 result or the {58, 80, 900, 600} centring. The other touched files get the same treatment, include sorting and comment alignment, and no behaviour changes. No new test is needed. The existing cases should pass unchanged, which is the evidence that the reformat is purely cosmetic.